The about box's contact line always says to see "the README that comes with the program" (付属の README をご覧ください). That is vague once the program is installed under a prefix, with the docs placed in share/doc/tontoko next to bin, because the user has no idea where to look. When the installed README is actually present, either plain or gzipped, the line should name that folder, in the platform's native path style. When it is absent, for instance because the package manager left the docs out, the line should keep today's generic wording. Long folder paths must still fit in the small fixed-size box.

Today TSVersion builds label2_ straight from the constant kContact, a fixed pointer to "the accompanying README". The dialog is fixed at 354 by 146 and knows nothing about where it runs from. On an installed system the README lives in a conventional place, which is <prefix>/share/doc/tontoko beside <prefix>/bin, so the about box could say exactly where. It just never looks.

I'll add a free function, ReadmeLine(programFolder), and declare it in the header so a test can call it with a temporary prefix instead of the real application directory. The constructor passes QCoreApplication::applicationDirPath(). The function checks for README.md.gz first and then README.md, since distributions often compress docs. If it finds one, it returns a new template string with the folder cleaned up via cleanPath and converted with toNativeSeparators. If the program folder is empty, or neither file exists, it falls back to kContact. I could instead hardcode /usr/share/doc or add a build-time install prefix. But resolving relative to the executable covers relocatable installs and needs no build configuration, so I prefer that.

The harder part is width. A deep prefix can easily overflow a 354-pixel box. After setFixedSize, I compute the room as width minus the layout's left and right content margins. If the label's fontMetrics horizontalAdvance exceeds that room, I replace the text with an ElideMiddle version and put the full line in the tool tip. Eliding in the middle keeps both the "連絡先:" prefix and the trailing "の README" visible. The room estimate ignores any label frame or indent, so it is approximate, but it is close enough for a plain black label.

The test should build a temporary prefix with bin and share/doc/tontoko folders. With the doc folder empty, and with an empty program folder, it should get the fallback text. It should then create each README name in turn, check that the line names the doc folder's path, and remove the file again. One thing needs care: the expected path in the test comes straight from std::filesystem, while the function cleans and native-separates its result. So the temp path should already be clean and absolute for the two to match.